The Help menu only opens km50.hlp when it sits in the same folder as the executable. Installed packages put the help file in the shared data folder, so Help finds nothing there. Help should look beside the program first and then fall back to the installed data folder, so it works both in a build tree and in an installed package.

Today HELP1Click builds the path as m_exeFolder plus "km50.hlp" and hands that string to HelpWindow::showContents. That only fits a layout where the help file ships next to the binary. Startup and the --help output now also need the same lookup, to report where help is expected and to warn when it is missing. So I want one shared place, ProgramFiles::helpFilePath, that takes the program folder and decides between the file beside the program and the installed data folder. Then the form, runProgram and the help report cannot disagree. Patching a second candidate into HELP1Click alone would duplicate logic that already has to exist elsewhere.

The form needs the desktop/ProgramFiles.h include. I add a short comment stating the search order. A test should check that helpFilePath prefers the file beside the program when it exists, falls back to the data folder otherwise, and returns a sensible path when neither exists. I also rewrap the tableSaved connect in startJournal to match the formatter.